The application starts as an empty placeholder window with a fixed size and a title, with none of the real main form, its browser check, or its companion windows such as the preview and the start dialog. Startup should bring up the actual main window, refuse to run with an unsupported browser engine, and open the other windows. The program should exit only when the main window closes or the user quits from the start dialog, not merely because some window is still open or the last one closed.

Right now main sets up the sandbox environment variable when running as root and turns on shared OpenGL contexts. It then builds a plain QApplication and names it, and shows a bare QMainWindow titled from kMainCaption at 392 by 329. The placeholder has no behaviour, so I swap it for the real TfrmMain and a GuardedApplication, which probably guards event handling against exceptions; that needs a look. The title-conversion boilerplate with QString::fromUtf8 over data() and size() gets replaced by the toQ helper from TextConv.

With a preview and a start dialog alive next to the main form, Qt's default of quitting when the last window closes is wrong. Closing the main form would leave the others running. Closing a dialog could end things early. So I turn setQuitOnLastWindowClosed off and make the form emit quitRequested, wired to quit through a queued connection so the quit happens after the emitting handler returns. The form is shown before CheckBrowserVersion, so its checks can parent to a visible window. A failed check returns 1 before the event loop starts and before createOtherWindows runs. Tests should cover exit code 1 on a failed check and exit when quitRequested fires with other windows still open.